The BED report gives each repeat's position, unit length and number of copies, but says nothing about how alike its copies are. Users cannot tell a near-perfect tandem repeat from a degenerate one without going back to the sequence themselves. The report should also carry each repeat's copy identity, as a percentage with one decimal. Working this out must not slow the thread that writes the reports.

Today a worker in `RecordPool::workLoop` takes a part and calls `search`. That runs `findRepeats` on the part's letters and fills a `SearchedPart` with the repeat list, messages, periods and a lower-case count, and the writers take it from there. The copy identity of a repeat compares each copy with the first one over the whole sequence. A lone copy is compared with the stretch after it, cut at the end of the sequence. So the identity needs the whole record read to its end, not just the part. I want to work it out on the worker when I can, so the writer thread waits no longer. I pass `search` the whole sequence, taken as a view of `slot.text` with the record's length when `slot.loaded`. While the record is still being read I pass an empty view, and the identities are then left to the caller. I expose a free `copyIdentities` helper so `nextPart` or the writers can fill them in later. I check `data() != nullptr` rather than emptiness, so a loaded sequence of length zero still counts as whole.

`SearchedPart` gains an `identities` vector, one entry per repeat of the list. `bytesHeld` has to count it. The BED writer gets a ninth column, and its `addPart` changes signature. The fuzz test should pin down three things: the identity is taken in a buffer of exactly the sequence's size, it compares no more letters than the further copies hold, and with soft-masking it equals the identity of the upper-case letters.